The delay dialog can only take a length in instruction cycles, and it cannot tell the user ahead of time which registers the inserted delay will use. People think in microseconds, milliseconds or seconds at their chosen clock. They want to type such a length, decimals included, and see the cycle count it becomes and whether that count is exact. They also want to see, before inserting, where each counter register will go. Separately, on the F84 parts the free-register search stops at 0x2F, so the extra RAM those chips have is never offered for delay counters.

Today this file can list free general purpose registers and propose names for a delay. It has no way to turn typed text into a cycle count, and nothing that predicts register placement without actually calling insertDelay. The free-register scan also runs from kFirstGpr to a fixed kLastGpr of 0x2F. That is the 16C84's RAM. The simulator header now says the F84s go up to 0x4F. I want the loop bound to come from the document's device through lastGeneralPurpose(doc.device()), and I need to check that the model provides that per device. Once that is in place, the local kLastGpr constant is no longer used.

For converting lengths, I add delayAmount. It takes the text, a unit and the clock in Hz, and returns either nothing or a cycle count with an exactness flag. I avoid floating point because the dialog should be able to say honestly that 1 ms at 32768 Hz is 8.192 cycles and not a whole number. So I parse into a decimal mantissa with a count of fraction digits, in unsigned 128-bit arithmetic. Cycles are mantissa × clock divided by 4 × 10^(unit digits + fraction digits), since there are four oscillator periods to a cycle, rounded half up. The result is exact only when the remainder is zero.

Parsing is strict. Only leading and trailing spaces are trimmed. There is at most one decimal point, and none at all for the Cycles unit. Any other character fails, so signs, exponents and a second point are all rejected. Empty text, or a lone point, has no digit and is rejected. A time unit with a zero clock is also refused.

Overflow needs care. I stop accumulating once the mantissa reaches 10^24. That keeps mantissa × clock well inside 128 bits, but not the denominator: leading fraction zeros leave the mantissa at zero, so the denominator keeps growing past 4 × 10^30 without bound. Past that limit, further integer digits mean the number is hopeless, so I saturate to the uint64 maximum and call it exact. Further fraction digits are dropped, and the result is marked inexact only if one of them was nonzero. The final count is clamped to the uint64 maximum as well.

For the registers, I add delayRegisters. It takes the proposed DelayNames and, for each name, looks up registerAddressOf. A name that resolves is marked existing, and its bank-0 address (the bank bit masked off) is treated as taken. The free list has the taken addresses removed and is handed out in order to the names that neither exist nor clash with some other use of the name, which nameInUse detects. A clashing name keeps address -1, so the dialog can show that it will not work. The point is that the dialog's preview must match what insertDelay really does. Writing a second, separate allocation rule in the dialog would drift, so this needs to follow the same order insertDelay uses. It is probably worth checking whether insertDelay should call this directly.

Tests should cover the conversion table. That includes plain and fractional milliseconds and seconds, trimmed spaces, a trailing point, inexact results such as 32768 Hz, a fraction too small to round up, dropped nonzero digits, huge numbers saturating in both cycles and seconds, and each rejected form. For registers, a test should build a fresh program several times with different requested names, some existing and some new. It should then assert that each foreseen address ends up holding that name after insertDelay, and that a clashing name comes back as -1 while an existing register such as LEDS is reported at its address.